When a batch of cards is printed, every card carries the same seal or logo. Today each picture print is worked out from scratch on every card: it is drawn, scanned for ink and turned into page drawings again. That makes large batches slow for no gain. Printing an unchanged picture a second time should reuse what was worked out the first time, and the printed result must stay the same.

Today TQRImage::Print computes the pixel box, draws the picture (stretched or centred, transparent or not), then draws the frame. The printer captures the ink that the canvas touched and converts it into page drawings. All of this happens again for every card, even when nothing that affects the output has changed. The printer is getting a repeat mechanism: Repeat(key, corner) puts stored drawings back on the page, moved to the new corner, and BeginRepeatable/EndRepeatable record the drawings the first time. The printer adds the capture area, taken relative to the corner, to the key. So the image only has to name everything that decides its drawings apart from position.

I will build that key from the object's own address and Picture->Image().cacheKey(), which changes whenever the pixels change. After those come the box size, Stretch, Center, the transparency flag and colour, and each frame setting: the four sides, Width, Color and Style. Leaving out any one of these would repeat a stale print, so a test should change each of them between two prints and check that the output follows. The key must also cover the empty-picture case, where only the frame is drawn. Repeat and BeginRepeatable go in before the drawing and EndRepeatable goes after DrawFrame. The early return when ParentReport is missing stays ahead of all of this. A test should print two cards whose image sits at different offsets and check that the second card's drawings equal the first card's, shifted.